The sources no longer match the project's clang-format style. In this file, namespace-closing comments use two spaces before the slashes, the constructor's initializer list sits on the same line as its signature, and braced lists have no inner padding. Reformat it to the agreed style so that format checks pass and diffs stay clean.

This file is the signal-handling helper in namespace voxlet, and its layout has drifted from the style the formatter now enforces. The closing namespace comments use two spaces before the comment. The SessionEnd constructor has its ": QObject(parent)" initializer on the signature line, where the style wants it on its own indented line. The braced list of SIGTERM, SIGINT and SIGHUP in the range-for has no spaces inside its braces. All of this is whitespace only. The signal masking in the constructor, with its check that a signal is both wanted and already blocked before adding it to the watched set, keeps exactly the same logic.

I apply the formatter's output as it is and do not hand-tune it, so later formatter runs stay idempotent. The same pass touches other files, including the header's namespace comment and long test lines. It probably also carries a small logic merge in SetFORM::onAdd that needs its own look there. For this file, no new test is needed. Building it and running the existing tests, plus a format check that reports no differences, is enough.